Once quit() has been called on an EventLoop, any later call to pumpUntil or runFor busy-spins, burning a full core until its condition or duration is met instead of sleeping between checks. Code that drains or waits on the loop after shutdown, such as teardown paths and tests, should still block quietly. Only run() should react to quit; the other loops should keep their normal waiting behaviour.

Today waitForWork sleeps on wake_ until the earliest timer or the deadline, but its wake predicate is satisfied as soon as tasks_ is non-empty or quit_ is set. run() needs that so it can leave promptly. pumpUntil and runFor, though, never look at quit_ in their own loops. After quit, quit_ seems to stay set, and I see no reset here. The predicate is then true on every call, so wait_until returns at once. processPending returns 0 and the loop goes round again with no sleep, which is a hot spin for the whole of runFor's duration or until done() turns true.

I'd rather tell waitForWork from the caller whether quit should end the wait than clear quit_ or add quit checks to pumpUntil and runFor. Clearing quit_ changes what run() sees, and checking it in those loops would change their contract. run() passes true and the other two pass false, so a quit during them only costs waiting out the current deadline: up to 5 ms in pumpUntil, or until runFor's end or the earliest timer unless tasks arrive. The declaration in the header needs the new parameter as well. A test should call quit(), then runFor or pumpUntil. It should check that posted tasks and timers still fire and that the loop waits instead of spinning, perhaps by counting iterations. It should also check that run() still returns promptly after quit().